In skeleton details, a bar mark that gets moved away from the bars can end up with a weld block drawn between it and its bar. It then reads as the weld's mark, not the bar's. The whole L section's "N1" is one case: it sits below its top bar with the weld of "N3" in between. Marks placed away from the bars should never have a weld between them and their piece, so the drawings read right.

LabelPlacer already answers whether a segment crosses anything, through Crosses, and which foreign lines lie near a segment, through ForeignLinesNear. Neither tells me which drawn lines a given segment actually crosses, and I need those lines themselves so the caller can throw out the ones lying on a bar. So I'm adding DrawnLinesAcross. It runs over m_drawnLines, takes each line's first two quad points as its ends, and does a 2D segment intersection with cross products. Nearly parallel pairs, with a denominator below 1e-12, are skipped. Both parameters must fall in [0,1], so touching an endpoint counts as a crossing.

The bar-mark placement gets a WeldBetween check, and it needs care at the edges. It skips marks within one height of any bar. The probe starts half a height out from the mark's middle and stops a little short of the piece, so the piece itself isn't counted. Any crossing line that sits on the line of a bar is ignored. The test walks every corpus and counts marks with a weld between them and their nearest bar, held against per-design allowances that only ever go down.